The main program's message boxes and questions go through one process-wide prompter that the GUI tests swap in and must remember to reset. A forgotten reset leaks a scripted prompter into later tests. Each window should instead get its prompter from what the program hands it at start, with the system boxes as the fallback.

Today prompter() returns a global g_current if setPrompter installed one. Otherwise it returns a message-box prompter, or on offscreen/minimal platforms a stderr one that gives each question's default answer. PrompterReporter, runEditor and presumably QtReporter all reach for this global. The GUI tests call setPrompter in init and setPrompter(nullptr) in cleanup. That couples every test to a hidden global and to remembering the reset. The program already hands its tools a Services struct, so the prompter belongs there as an optional pointer. Null falls back to the system's prompter, and a small helper picks one or the other.

I'll drop setPrompter and the global, and keep the platform choice in systemPrompter with function-local statics. MapWindow, ToolDialog, runEditor, PrompterReporter and QtReporter will take a Prompter& or Services. main sets services.prompter to systemPrompter(). Its early unattended error, which comes before the project is opened, can call systemPrompter() directly. A test should check that a scripted prompter placed in Services receives a QtReporter's question and that its scripted answer is returned.